Two things want fixing in the main window. First, Edit > Clean > Geometry can take a while on a real project and gives no sign that it is working. It should show a progress bar over the status bar's first pane while it runs, and the bar should disappear once the program waits for the user again. Second, opening a project that has its own plan scale or grid silently changes the user's stored Options values, and that carries over a restart. A project's scale should show in its views without ever becoming the user's option.

Today the status bar holds just the message label and the clock, and the document has no progress sink attached. A long clean-up therefore runs inside the event loop with nothing on screen, and the window looks frozen. The document side probably already exposes a progress interface: `Progress`, with `SetRange`, `SetPos` and `StepIt`, reached through `SetProgress` in the editor document header. So the frame only has to supply an implementation and hand it over in `SetDocument`, which becomes a real function instead of the inline setter.

I place a `QProgressBar` as a child of the status bar instead of adding it as a permanent widget, so the message pane keeps its layout. It starts hidden. The first `SetRange` call of a clean-up sizes it to the message label's geometry: one pixel in at the top and at the bottom, with the right edge at the larger of left+200 and a third of the pane's right edge. It then shows and raises the bar and queues a zero-delay single-shot that hides it. That single-shot only fires when control returns to the event loop, which is exactly when the clean-up has ended, so no explicit "done" call is needed. `SetRange` also clamps the upper bound to at least the lower one and resets the position. Because the event loop is blocked, a plain `update()` would never paint. `Paint` calls `repaint()` instead, but only when the filled width in pixels changes, so thousands of steps don't cost thousands of repaints. `StepIt` stops at the maximum so a miscounted stage cannot overflow. The frame owns the `Progress` through a `unique_ptr`. The header gets `statusProgress()` and `statusProgressBar()` so tests can reach the control.

The scale problem sits in `shareViewSettings`. When settings flow back from the views, it copies `s.scale` and `s.grid` into `scale_` and `grid_`, so a project's own scale becomes the frame's value. That value is probably what later gets written back as the option, which would explain why it survives a restart. I stop copying those two fields back, and leave snap, rotate step and zoom as they are. The frame's scale and grid then change only with the Options values, so I move their reading from `LoadSettings` into `OptionsChanged`. I still need to check that `OptionsChanged` runs at startup after `LoadSettings`, or the frame would start with unread values.

The views' options dialog still needs a way to set the option. In `PlanViews::OnViewOptions` the stored Grid or Scale is written only when the value differs from what the dialog opened with. If the user edits some other field while a project's scale is showing, the project's scale is not taken as the option.

One edge case is a clean-up that calls `SetRange` for several stages. Only the first call positions the bar and queues the hide, because later calls find the bar already visible and just reset its range. Another is a zero span, which `Paint` treats as width 0 so it never divides by zero.

The tests should pin both behaviours down. For progress: the bar is hidden before the command, visible right after Clean Geometry returns, and sits one pixel inside the pane at top and bottom. It is at least 200 wide, and its right edge is no further than the bound above. Its maximum equals the example's face count for the last stage, 67, and its value equals that maximum. After `processEvents` it is hidden again. For scale: save a project at 120, set the option to 150, and reopen. The view should show 120 while the stored scale stays 150, even after changing only snap in the dialog, and the new snap should be stored.